The software renderer keeps one-colour tiles as a colour until something is drawn on them, but nothing checks that this shortcut yields exactly the pixels a plain paint would. I want a way to draw a frame with every tile painted at once, so the fuzzer can draw the same stream both ways across two frames on one image and confirm no pixel differs. While touching these sources, over-long lines should be wrapped to a shorter width.

FlatTiles holds a frame's untouched tiles as a flat colour. paintUnder turns the tiles a pixel box covers into real pixels, clipped to the image, and paintRect paints only the pixels a rectangle covers. The backend's beginFrame hands the target, clear colour and the kept-from-last-frame flag to the tiles. To get a reference frame, the simplest hook is already there: after beginFrame, the backend can call paintUnder over the whole image when flat tiles are not being kept. That reuses the existing painting path, so the comparison exercises the real shortcut against its own fallback and needs no second code path. A flag on the backend, true by default, keeps the normal behaviour unchanged.

This file itself needs no change in behaviour. Some lines here, and in the rasterizer, the backend's pixel-box helper and the window renderer, run past what is probably a narrower line limit now, so I only rewrap them: the inner column loop of paintUnder, the declaration of inLeft, inTop, inRight and inBottom in paintRect, and its row loop header. The bounds and shifts must stay exactly as they are.

The fuzzer should split the input stream into two frames drawn on one image, so the second frame starts from kept pixels, and run it with tiles kept and not kept, requiring equal images. I also want it to produce axis-aligned quads, since those take paintRect's path through the tiles, including the partly covered edge pixels.